Exporting the channel configuration to an Excel file does not handle the case where the workbook refuses the sheet name. That name comes from the translated label for "参数", and some translations contain characters a sheet name cannot hold. The export should then fail the way other export failures do: show "数据导出失败!" and leave no file behind at the chosen path.

The export button, pushButton_Out, asks for a path and writes the workbook. It already reports "数据导出失败!" when the target folder is missing. The sheet name, though, is probably built with tr("参数") in the ChannelConfigDisplay context, and the step that creates or renames the sheet most likely has its result ignored. With a translation such as "Param[1]", where brackets are not allowed in a sheet name, the export would go on and save a workbook with a wrong or default sheet, or report success. I want to check the result of that sheet step and stop before anything is saved, using the same information prompt as the other failure so users see one message. Checking before the save matters because a failed run must not leave a partial file.

The test installs a QTranslator whose translate override returns "Param[1]" only for that context and source, and empty otherwise. It installs the translator after rig.open(), so only strings translated during the export are affected, and removes it after the click. The test then asserts the information prompt text and that named.xlsx does not exist. Any other tr() calls on the export path still need a look, in case they depend on this translation.